The screenshot tool that writes the program's windows to PNG files only produces pictures at one device scale. With the rendering paths moving to device pixels (bitmaps that carry a scale and are larger than their logical size), we need to see how the windows, the hint, the message box and the open system menu look at 2× and 3×. The tool should accept an optional scale after the output folder and default to 1. It should refuse anything other than 1, 2 or 3 with a clear message and a non-zero exit. Its cropped shots must hold the full-resolution pixels.

Right now `main` takes only the output folder and runs the headless driver at whatever device scale is in effect. The two cropped shots, the hint over the jugs window's remove button and the open system menu, each build a `Bitmap(area.Width(), area.Height())`. Each then copies `screen.pixel(area.Left + x, area.Top + y)` one logical pixel at a time. That matches the screen only when the scale is 1. At 2 or 3 the result would be a scale-1 picture made from a subset of the screen's pixels, if `pixel` even keeps that meaning.

Both crop loops are the same code, so I'll fold them into one helper, `Crop`. It builds the picture with `Bitmap::AtScale(screen.scale(), width, height)` and walks `deviceWidth`/`deviceHeight`. It reads `devicePixel(area.Left * n + x, area.Top * n + y)` and writes `setDevicePixel`. The crop rectangle stays logical because the callers compute it from logical window geometry. Only the copying is done in device pixels, and the picture keeps the screen's scale so the PNG holds every pixel.

For the argument I'll use `DeviceScaleChoice::ParseScale`, which returns an optional int. I'm relying on it accepting 1, 2 and 3, and the error text says exactly that: "the scale is 1, 2 or 3". It should still be checked to confirm it rejects junk and out-of-range values rather than clamping them. With no second argument the scale is 1, so existing uses of the tool keep working. On a bad value I print to stderr and return 2, before creating any folder or driver.

To set the scale, I'll install a `DeviceScale::Scoped` right after the scale argument is checked, before `HeadlessDriver` is constructed. That way the screen and every form come up at that scale. Clamping inside the bitmap code (`AtScale` clamps to `kMin`/`kMax`) is not a substitute for validating, because then a typo would silently produce a scale-3 run.

The rest is about whether the drawing stack really works at scale above 1. The blend, sum, fill and copy primitives are being moved to device coordinates with `ToDevice` and `SourceAtScale`, and `Bitmap::rescaled` does nearest-neighbour resampling for sources at a different scale. `savePng` probably needs a look to confirm it writes device pixels and not the logical size. The same goes for the full-window `Save` path, which takes its image from the driver. An edge case: a crop area that runs past the screen edge would index outside the screen at any scale. The rectangles are the same as before, so that behaviour is not new, but it is worth checking at 3×, where windows are wider in device terms and the hint area is 560 by 200 logical.

A test should pin down that `Crop` on a screen at scale 2 gives a picture with scale 2 and device size twice the logical area. Its top-left device pixel should equal the screen's device pixel at twice the area's origin. At scale 1 it should produce exactly what the old loop produced. The argument handling also deserves a check: no argument, "2", and something like "4" or "x" failing with exit code 2.